Today the program can average a video into a single measured spectrum, but it cannot show a camera's or a video's spectrum as it runs. Users want a live spectroscope, reachable from the main window's strip menu with Ctrl+Shift+O. Opening a video file should lead there, and a command-line live mode should start it.

The main window's header declares openMeasuredFile as private, and it only forwards the path to the measurement window. The live spectroscope window needs a way in from several places. One is a new command in the strip menu next to OpenMeasured. Another is the program's startup, which opens a spectrum given on the command line. That startup path currently calls measurement().openFile directly, so a video passed there would never reach a live view. So I make openMeasuredFile public and let it route: when platform::LooksLikeVideo says the path is a video, it goes to the live window, otherwise to the measurement window. The program then calls it instead of bypassing it. I add showLiveSpectroscope as a public slot and a Live action in Commands beside the existing ones.

showLiveSpectroscope should open a camera only when the window was not already visible and a camera exists. Re-invoking the command then just raises the window rather than restarting capture. The windows interface needs a live() accessor, created lazily the way measurement() is. Tests should pin down three things. A video path routes to the live window and a text or photo path to measurement. Ctrl+Shift+O appears in the strip menu. A second invocation does not reopen the camera.